The generator that draws a synthetic single-slit diffraction photograph, a red laser on a screen, writes it as JPEG. JPEG compression smears the colour, so the test image stops showing what the camera saw, and fringe-position checks run on a corrupted picture. The tool should write a lossless image instead. It is a command-line generator, so it should not need a GUI application object.

Right now `main` creates a `QGuiApplication` and, after filling the RGB buffer from the blurred, noisy plane, calls `sauveJpeg` from ImageLoader at quality 95. It prints the error string that helper returns. JPEG's chroma subsampling blurs the red fringes across channels, and that distorts the very minima the diffraction test tries to locate. PNG keeps each pixel exact. I could pass a format to `QImage::save` on the path directly. That risks leaving a half-written file if the process dies, though, so I encode into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFileAtomically`.

Nothing here draws or uses fonts, so `QCoreApplication` is enough and the tool can run headless. Failure reporting loses the detailed message. A single "cannot write" with `kNom` is acceptable, and the exit code stays 1. `kNom` probably still carries a .jpg name, so I need to check it and the tests that load the file. Those tests should confirm the written image decodes and that fringe minima land at multiples of `fente::kInterfrange`.